The Windows full-name branch of ReadNamingTable is wrapped oddly. The skip condition's `continue` sits on its own line, and the UTF-16 big-endian unit assembly is split mid-expression. This reads inconsistently with the rest of the file. Reflow it to the project's wider line-length style without changing behaviour.

In ReadNamingTable, the branch for Windows Unicode full names has a skip test. It checks `*windowsNameIsEnglish`, or that a full name is already stored and this record is not US English. When that test passes, the code continues. Otherwise it reads the string and builds a std::u16string from big-endian byte pairs, stopping at a zero unit. Two statements in this branch are broken across lines in a way that looks like a narrower column limit than the surrounding code uses. The guard's `continue` dangles on its own line, and the char16_t cast is split inside its argument. I want both to match the wider limit.

I keep the change purely cosmetic. The guard and its `continue` go on one line. The `unit` declaration breaks after the `=` so the whole cast fits on the continuation line. The conditions, the byte order (high byte from `text[k]`) and the `k + 1 < text.size()` bound must stay exactly as they are. Existing tests of name parsing should pass unchanged. No new test is needed, though a formatter check would keep this from drifting again.